Opening and reading a model still reports failure as a bool plus a caller-supplied error string, while the exporter's own functions already return a status. This forces callers to juggle out-parameters and rewrap strings. Opening and reading should report failure through the same status type, with the same messages.

Right now ReadInput declares a local std::string error, calls model.Read with it, and wraps it in Ifc::Failure itself. Export does the same with ByteSource::Open and then hands the string to Fail with ExitCode::ModelUnreadable. This exists because Model::Open, Model::Read and ByteSource::Open take a std::string& error and return bool, although RequirementsCheck and ReaderModelView already speak in Ifc::Status. I am changing those three to return Status, marked [[nodiscard]] on Model, so that a failure cannot be silently dropped and callers stop allocating scratch strings.

I keep the platform mapping code as an internal Map(path, error) on ByteSource and put a single Status-returning Open on top of it, rather than rewriting both the Windows and POSIX branches. In Export the message now comes from opened.Error().Message(), so the exit code and text should stay the same. Every caller must change together: the requirements check, the model view, the throughput tool, the document reader that strips its "path: " prefix, and the fuzzer. Tests should pin down that error messages still begin with the file name and line, and that split and strict reading succeed or fail just as before.